The demo picture generator lives under the command-line tool's namespace and folder, yet the GUI pictures tests also depend on it. It should live as a standalone demo component, so non-CLI code can use it without reaching into CLI internals.

Right now DemoPicture and IsMissingDemoPicture sit in cli/demopictures.h under cli::demo. The obtool tests call them, and so does the pictures UI test fixture, which uses cli::demo::DemoPicture with even numbers as the flag. That makes a GUI-side test include a CLI header, which is the wrong dependency direction. I'll move the header to a demo/ location and drop the outer cli namespace, leaving plain demo::DemoPicture and demo::IsMissingDemoPicture. I'm moving it rather than aliasing it or keeping a forwarding header in cli/, because a shim would leave the coupling in place.

The function signatures and behaviour stay the same. Only the include path and the qualification change. Every caller needs updating: this test file, the pictures test, and probably the CLI demo command and the build files. Those still need a look so the library they link against actually provides the moved source. The existing tests already check the behaviour, such as lbm2bmp decoding a demo picture and which PM numbers are missing, so once the code compiles they should pass unchanged.